Every file that includes AppSurface.h also pulls in the Boost.Signals2 headers, because the signal members are declared in the class itself. This slows builds across the project. Only the code that emits the signals should depend on Signals2, while connecting callers keep working unchanged.

Right now AppSurface holds five mutable boost::signals2 signal members. The header includes boost/signals2/signal.hpp, and every user of AppSurface compiles it. The connect* methods only return boost::signals2::connection, so a forward declaration of that class is enough in the header. I'll move the signals into a privately declared struct, Signals, owned through a unique_ptr, and define that struct in a separate signals header which only the implementation files include. The other option is to keep the signals in the class and tolerate the include, but that is exactly the cost I want to remove. Because Signals is incomplete in the header, the destructor can no longer be defaulted inline. It has to be declared there and defaulted in the .cpp.

The emitting files, which cover landmarks, area and the core implementation, switch their include to the new signals header and call signals_->x(). Both constructors, including the copy constructor, have to create a fresh Signals, so that signals are still never copied and signals_ is never null. Any file that used to get AppSurface.h indirectly, or that needs the full class, now has to include it directly. Tests should confirm that a copied surface carries no connections and that each signal still fires.